On Linux, a failed helper install tells the user that the helper binary or plist was not found "im App-Bundle". These are macOS terms that mean nothing on this platform and make the message confusing. The German error texts should describe missing installation files in wording that fits Linux.

Right now missingBinaryText and missingPlistText say "Helper binary nicht im App-Bundle gefunden." and "Helper plist nicht im App-Bundle gefunden." The helper installer here deals with a helper program, a service unit and an init script. It has no app bundle and no plist. The wording probably came over from a macOS variant, and it points users at something that doesn't exist. I'll change the two constants to "Helper-Programm nicht in der Installation gefunden." and "Helper-Dienstdatei nicht in der Installation gefunden." I'm keeping the constant names, since renaming them means touching every caller just to fix wording. unknownErrorText stays as it is.

The installer test compares these messages literally, so its expectations have to move with the text. A missing binary should give the Programm message. A missing service unit and a missing init script should both give the Dienstdatei message, which matches how the test's second and third calls share one text today. The autostart entry gets a panel-appropriate Comment in the same spirit, and that test checks it.